Today the build-tree locations for shipped data and loadable modules are compiled into every program. Installed programs therefore still carry paths into the tree they were built in, and they keep looking there for data and modules after installation. An installed program should search only its own folder and the installed layout. A program run straight from the build tree should still find the tree's data and modules without being installed. Tests should be able to check both of these situations.

Right now moduleFolders() and dataFolders() read RUBICEL_BUILD_MODULE_DIR and RUBICEL_BUILD_DATA_DIR at compile time and pass them as the buildFolder argument of the three-argument and two-argument overloads. Those overloads leave out empty inputs, so builds without the macros skip the tree. But any binary compiled with the macros embeds the tree path. Installing only copies that binary, so the path ships along and gets searched. A compile-time value can't tell whether the program is currently sitting in the build tree.

So I want the build to write a small note beside each program it makes. It has lines like "data=FOLDER" and "modules=FOLDER". At run time the program reads the note from executableFolder(). Installing copies programs but not the note, which makes the tree lookup drop out on its own. I'll add a parse function that takes the program folder and returns both folders. Then both no-argument functions call executableFolder() once and pass it on, and the pure overloads stay as they are. The parsing has to tolerate several cases: an empty program folder (executableFolder() can fail), a missing note, lines without '=', unknown keys, a final line with no newline, and paths containing spaces. Anything that is not absolute gets ignored, so a relative entry can never resolve against the working directory. The build scripts still need to write the note next to each program and drop the old defines. The header comments also need updating.

The tests should run a table of notes through the parser: no note, the normal form, relative paths and comments being skipped, and the no-newline and spaces cases. They should also check that an empty folder gives empty results. For the real test binary, the note beside it should name a data folder that holds the grid file and a modules folder that exists.